Settings can be lost or crash the app when the preferences file is shared or unusual. When two settings stores, in one process or in two running copies of the app, use the same file, each writes its own stale copy and wipes out the other's changes. A store also never learns about, or announces, changes another one made. A preferences file with very deeply nested lists or objects crashes the app when it saves. The goal: no change made elsewhere is lost, outside changes are picked up and announced, and files nested too deeply are set aside like other unreadable ones.

Today each settings store reads the preferences file once, keeps the values in memory and, on every setter, writes its whole state back. That is fine with one writer but not with two. If one store sets the theme and another, which loaded earlier, then sets the CRF, the second write carries its old theme and the first change is gone. Nothing watches the file either, so a second store in the same process, or another running copy of the app, keeps showing values that are no longer true and emits no `settingChanged` or `changed` for them.

The fix has two parts. A write must apply only the key being set to the file as it is now, not to the store's memory. And each store must follow the file, re-read it and announce exactly the keys whose values really changed. The reader in the settings code is where I'll record which keys change, by comparing old and new before assigning. A simpler lock around the existing whole-file write is not enough, because the writer's memory would still be stale. The process test pins this down: the child loads, the parent sets light theme, then the child sets CRF 31 without reading the file again. Both values must survive.

Following the file has its traps. Every write replaces the file, so a watcher on the old file probably goes dead. The follower has to keep watching the new file, and the test writes several times in a row to catch that. A store's first write also fills in the keys the file lacks. Those hold the defaults the follower already has, so they must not be announced. I expect exactly four `settingChanged` emissions for four real changes, and four `changed`. Optional paths are the odd case. A missing key has to mean "cleared", so a cleared custom FFmpeg path in one store reaches the other. That also means the paths must not be among the keys a write fills in. If another program writes a value of the wrong type, here a string for `maxConcurrentTasks`, the setting stays as it is, while a valid change in the same edit, such as `defaultTwoPass`, is still picked up.

The crash comes from deep nesting. Parsing copes with it, but writing the value back recursed once per level and overflowed the stack. Rather than rewrite serialization, I'll treat nesting beyond a fixed depth as an unreadable file. The path that sets aside non-JSON files, as `preferences.json.corrupt-*`, already exists and does the right thing. Tests cover one level past the limit, 100000 levels of lists and 100000 levels of objects. A file exactly at the limit must be kept whole: its nested value is written back unchanged, the new CRF is stored beside it, and nothing is set aside.

To test across processes, the test binary has to double as the child. When an environment switch is set, main runs a small program instead of the suite. It loads settings, prints "ready", waits for a line, then sets CRF 31. That means replacing `QTEST_GUILESS_MAIN` with a main that checks the switch, and a helper that starts the binary again with the switch set. The child inherits the test home through its environment. The waits are generous, up to 60 seconds, since starting a process can be slow.

The test for two stores on one file compares the full snapshot of both stores and of a fresh store after the interleaved writes. That pins down both that nothing was lost on disk and that each store in memory matches the file.